The iOS view that hosts the engine gets touch callbacks from the host layer, but it never passes them on, so taps, drags and lifts on the screen never reach the game, and the console's "touch" command has had no view entry points to drive. Touches should reach the Director's GL view in pixels, as view points times the content scale. A touch that begins while the keyboard is up should first close the text field that holds it. With many fingers down at once, no touch, and least of all an ending one, may be lost.

Today CCEAGLView handles keyboard and text input and has handleTouchesAfterKeyboardShow, but it has no overrides for the host's touchesBegan, touchesMoved, touchesEnded or touchesCancelled. So whatever the host base does with them, the engine never hears of them. Alongside this, GLView is gaining beginTouches, moveTouches, endTouches and cancelTouches, each taking a count and parallel arrays of intptr_t identities and float x and y. The view needs to feed those.

The four overrides differ, apart from the keyboard check in touchesBegan, only in which GLView method they call. So I write one helper in the anonymous namespace that takes a pointer to a GLView member function, rather than four near-identical loops. It looks the view up through Director::getExistingInstance, not getInstance, so a touch that arrives before the engine is set up does not create a Director. With no director or no GL view it returns quietly. Each touch's locationInView is multiplied by getContentScaleFactor, because GLView::toDesignPoint takes frame pixels and subtracts the viewport origin before dividing by the scale. The identity is passed through unchanged as the slot key that GLView maps.

I fill fixed stack arrays of ten, kTouchesPerCall, and send a larger set in several calls. Truncating to the first ten would silently drop the rest. A dropped end or cancel would leave a slot held in s_indexBitsUsed forever, and that slot could never be reused. Chunking keeps every touch and avoids any allocation per event. An empty vector makes no call at all. GLView rejects a count at or below zero in any case. touchesBegan calls handleTouchesAfterKeyboardShow first when _isKeyboardShown is set, which probably resigns the text field, before it passes the touches on.

The header has to declare the four overrides and include vector. The file needs algorithm for std::min and cstdint for intptr_t. A test should check three things. First, eleven or more simultaneous begins followed by their ends reach GLView in all their chunks, and GLView frees every slot it filled. Second, coordinates arrive scaled by the content scale factor. Third, a touch with no Director does nothing. It should also confirm that a begin with the keyboard shown closes the text field before the touch is passed on.